In the EEPROM monitor window, Save asks for a file name with a box that waits where it stands, outside the usual awaited flow. The memory card window's Apply question does the same. The reason given was that the name box's drop-down list loses its keys under an operation's hold on input. Both should now use the ordinary awaited boxes, and typing into that drop-down list has to keep working.

Today frmReadEEMon::mnuSave_Click calls shell::showSaveFileWaiting for the first name and again for a second name when replacing is refused. It gets back a cardlink::Waited<QString> and gives up when the window has closed or the name is empty. The comment says why: the list a name field drops down is a separate window, and the operation's input hold drops its keys. I would rather fix the cause than keep a second waiting path. In partOfBox the walk up from the receiver follows parentWidget only. A completion popup has no parent and hands its focus to its field through focusProxy, so the walk never reaches the box. Falling back to focusProxy when there is no parent lets the hold count that list as part of the box.

With that done, Save can co_await shell::showSaveFile for both boxes. It still returns on an empty name, and the second box still gets no default name. frmMem_card::cmdApplyMem_Click also becomes an Op that awaits showMessage. writeEdits turns into a LinkTask<void> awaited inside the Op, and the header changes with it. A test should type into the save box's name field while its completion list is open under an operation and check that the keys arrive. It should also check that cancelling either box ends Save without writing anything.